Extending a multilevel volume with several containers adds them one request at a time. If the third container is refused, the first two are already hidden from the host and joined to the volume, and nothing says so. Nothing checks the later containers, or whether enough hidden numbers are free, before the first one moves. A refused join also leaves the container on a hidden number, gone from the host. Creating a mirror with an I/O delay keeps the delay even when the mirror is refused.

The wanted outcome: every container is checked before anything changes. A refusal part-way reports which containers were added and which one was refused. A refused container goes back where it was. A delay stays only when its task starts.

Today FsaGrowSecondaryVolumeSet takes one container. It forwards to the partner's handle if the container sits on partner disks, checks the container and the volume against their refusal masks, and asks CT_GetNextFreeContainer for one free number. It accepts that number only if it is at or above containerCountSecond. It then removes the container from the host, moves it to a hidden number and calls CT_VolumeAdd2. The extend-mvolume command loops over the extra containers and calls this once per container, so each check happens only when its turn comes. If CT_VolumeAdd2 throws, the container has already left the host and been moved, and the outer catch just returns the status, leaving it stranded on the hidden number.

I want a counted form that takes the whole array, and the old single-container entry becomes a call to it with one element. The partner handle is the first decision. All containers must resolve to the same relevant handle, because one request cannot span both controllers; mixing them returns FSA_STS_NO_PARTNER_BUS. Then every container is checked against kGrowAddedRefusals before anything moves. A number named twice gets FSA_STS_MULTILEVEL_MEMBER, since by its second turn it would already be a member. The volume is checked against kGrowVolumeRefusals. Before each check I note the container being looked at, so a refusal can name it.

Asking CT_GetNextFreeContainer for one number only shows that one slot exists. Instead I count the free, valid numbers from containerCountSecond up to the lower of highestContainerNumber and CT_CONTAINER_NUMBERS − 1. I compare that count with how many of the containers are below containerCountSecond and so actually need to move. Zero free numbers also refuses the request, matching the old rule that a hidden number must exist.

The moves themselves can still fail part-way, because the controller can refuse. I considered undoing the earlier joins but decided against it: there is no clean inverse of a join here. So those before the refusal stay added, each recorded as FSA_CHG_CONTAINER_ADDED, and the refused one is restored. If the move fails, HostRemoval gives the container back. If the join fails, I move it back from its hidden number and expose it to the OS again if the host saw it before. If that move back itself fails, I record FSA_CHG_CONTAINER_MOVED so the output can say where it is. The extended container is exposed whenever at least one join succeeded, not only on full success. FSA_CHANGE_SCOPE wraps the call, and the CLI switches to FsaCheckChangeStatus to print the record.

The mirror-creation path has the same weakness with CT_SetIoDelay: the delay is set before CT_GenerateMirror or the multilevel command, and stays if either throws. A guard object that probably restores the delay unless Keep() is called after the task starts fixes that. ScrubOrCheck gets the same treatment. The mirror call also gets a change scope. The CLI still passes passedOn to the old entry; nothing on this host reads it, so ignoring it should be harmless, but I should confirm no caller relies on the old recursive forwarding.

Tests should cover:
- a container refused by its state stops the request before anything moves;
- a duplicate returns MULTILEVEL_MEMBER;
- mixed controllers return NO_PARTNER_BUS;
- too few free hidden numbers returns NO_HIDDEN_NUMBER before any move;
- a join refused on the second of three leaves the first added and recorded, and the second back on its original number and visible to the host;
- a refused mirror creation leaves no I/O delay set.